The test HTTP server can only send an answer all at once, and it always sends a Content-Length. Because of that, no test can check how the client handles a slow download or a body that ends when the connection closes. Those cases matter for the new request deadline, the download-rate floor and the body-size limit. The server should be able to send a body slowly, in small pieces, and to leave out the length header.

Right now Respond builds the head with a fixed Content-Length and Connection: close. It writes the whole body, then calls disconnectFromHost. The only timing knob is delayMs, which applies before the answer or the close. So every body arrives in one go with its length announced. The deadline tests need a byte every 50 ms, and the body-limit tests need an unannounced body. Neither can be set up. I'll add announceLength, defaulting to true so existing tests keep their headers. I'll also add trickleMs and trickleBytes, defaulting to 0 and 1.

When trickleMs is above 0, Respond writes the head and hands off to a new Trickle. Trickle uses a repeating QTimer that sends body.mid(sent, trickleBytes) on each tick. Once the whole body has gone out it stops and disconnects. I parent the timer to the socket, and the connection's context is the socket too. That way, when the client hits its deadline and closes the connection, the trickle dies with the socket and doesn't write into a dead object. The offset lives in a shared_ptr because the lambda is copied into the connection. The tests should pin down two things: a trickle past the deadline fails well before the body would finish, and an unannounced body over the limit fails.